The read-ahead frame feeder aligns every frame with a one-shot function that redoes all chosen-frame work each time. That prevents it from using the new fast alignment, which prepares per-run data once. The feeder also watches a bare status integer rather than the run's shared control. The feeder should reuse per-run alignment work, stop whenever the run is asked to end, and keep its reading thread from terminating the program if locking throws.

Today FrameFeeder keeps chosenGrey_ and method_ and calls alignFrame on each prepared frame. Anything that depends only on the chosen frame is therefore rebuilt per frame. The Fast method prepares its textured-pixel selection and pyramid once per run, so the feeder should hold a FrameAligner built from chosenGrey and method in the constructor, and call aligner_.align in prepare. FrameAligner is non-copyable, which is fine as a member. Only one thread calls prepare at a time, either the feeding thread or take() inline, and that fits the aligner's one-thread-at-a-time contract. The feeder also holds a const std::atomic<int>& status and compares it to zero. I will replace that with a const RunControl& and ask shouldEnd(), so cancel and stop share one notion of "the run should end" with the engine. The wait loop and the check after it in the feeding thread, the inline check in take() and take()'s own wait loop all have to switch over. I'm renaming the thread body from run() to feed() because run_ now names the control.

Since the lambda is now noexcept, an exception from the locking in feed() would otherwise terminate the program. I will catch it, log it, set quit_ and notify, so a waiting take() returns false instead of hanging. Tests should cover three things: a cancel request mid-run makes take() return false in both threaded and inline modes, the aligned output matches a one-off alignment, and read-ahead never gets more than lookAhead beyond the consumer.